The fill panels build their pick row and element row from shared table macros, and those macros carry fixed English texts of their own: "Nothing picked yet", "Set element from selection", "Circles" and "Element: circles". The tests' literal finder picks up the texts passed into these macros but misses the ones written inside them. Those four strings therefore never reach translation and stay English in every fill panel. I want them recognised as translatable, and the panels should still look and behave exactly as they do now.

Today `QK_FILL_PICK_ROW` and `QK_FILL_ELEMENT_ROW` expand to panel table entries with bare wide literals for the pick row's label, the element row's two buttons and the element label. The tests' literal finder already knows the text arguments these macros take, such as `pickText`. It does not look inside the macro bodies, so those four fixed strings slip past it. `QK_FILL_RUN_ROW` takes both its texts as arguments and has no fixed text, so it needs nothing.

I could teach the finder to read macro bodies, or turn the fixed texts into arguments and repeat them at every call site. The first makes the finder more complex for one header. The second copies the same four strings into every fill panel. It is simpler to wrap each fixed literal in `::qkfw::TranslatableText`, as the other panel files and `panel_kit.h`'s `QK_PANEL_UNIT` are now doing. That wrapper is used to initialise a `constexpr const wchar_t*` elsewhere, so it is probably a constexpr pass-through and the `constexpr` control tables should still compile. I still need to confirm that this file gets the declaration, most likely through `panel_kit.h`, which now includes `host/framework/translation.h`. I'll update the comment above the macros to say that their own texts are marked for the finder. Because the entries grow long, the continuation backslashes and wrapped lines need care, and every position and size (11, y, 253, 21; 173, 91; y + 24, 253, 14) must stay the same.

A test should check that the literal finder now reports all four strings as translatable. It should also check that a panel built with these macros still shows the same texts at the same positions and sizes.